The main window keeps its own numbers for MIDI channels and the default instrument, such as 0 for channel 1, 9 for channel 10 and 21 for the accordion. These should come from the live MIDI generator's named values so the numbers live in one place. Separately, start-up work waits for the window to be activated, but some window managers never activate a new window, so the form may never finish starting. Start-up should run exactly once, the first time the window is shown.

In FillInstrumentList the form sets MidiGen1's channel from two file-local constants: kMelodicLiveChannel, 0 for channel 1, and kDrumLiveChannel, 9 for channel 10. The constructor does the same with kLiveInstrumentAccordion, which is 21. These duplicate what the generator already names, so I switch to player::mgCh01, player::mgCh10 and player::mgAccordion. That means including TMidiGen.h in place of MidiGen.h in both form sources. kDrumChannelIndex stays because it is a combo-box index, not a MIDI channel. I should check that the player enums match the old values 0, 9 and 21.

Start-up currently runs from changeEvent when it sees an ActivationChange, guarded by the activated flag. Window managers differ in whether and when they activate a new window, so FormActivate may never run. I move the hook to showEvent and keep the same flag so start-up still happens only once. The header override and its comment change to match. The test harness also moves from VirtualMidiOutput to VirtualStreamOutput. The test should hide and show the form, switch to another window and back, and then confirm the chosen page and channel are unchanged.